When a pasted value is longer than its target field allows (for example more than 30 characters in Apellido Paterno), the validation report should name the line and field, quote the value, and say how many characters it has and how many the field admits. That way the user can fix the data before it gets silently cut or rejected later.

This is a data-driven test table of rows. Each row has a row index, a field key such as "ape_pat", the pasted multi-line text, and the expected error message. Existing rows already cover a disallowed character: for "łukasz" the message reads "Línea 2: [3] Apellido Paterno: «łUKASZ» tiene «ł»", which shows the value is upper-cased before checking. No row covers length. I want one that pins down the message for an overlong value, so the validator has to check field width and report it in the same style.

The test value is 31 characters, built from blocks of ten so the count is easy to see. That puts it exactly one past the limit of 30 and catches an off-by-one in the comparison. The expected text should quote the whole value unchanged, not trimmed to 30, followed by "tiene 31 caracteres y el campo admite 30." I still need to check where the limit for ape_pat is defined. The check probably belongs beside the existing character check, and it should count characters rather than bytes, since values can contain accented letters.